When a page message declares a JSON content type but its body is not valid JSON, the dispatcher's outcome should not depend on that body. An ungranted command must still get its usual ACL refusal, and the channel fetch command must still return the queued bytes. Malformed bodies must not produce a different refusal or break the fetch.

The only addition is a dispatch test, so the behaviour is pinned by test. I build a `PageCall` with the usual key and front page address, content type `application/json`, and a body that is plainly not JSON: an opening brace, 0xff, a NUL and a quote. I check two outcomes. First, `plugin:window|set_title` is refused with exactly "Command plugin:window|set_title not allowed by ACL". Second, `kChannelFetchCommand` with a `twine-channel-id` header of "3" returns the byte 42, which I queued on that channel beforehand. If the dispatcher decodes the body before the ACL check or the fetch path, a parse failure would surface instead of these results, and the test catches that.

I reuse one `PageCall` and change only the command and headers, so the bad body is the same across both checks. I don't assert how the body is handled for commands that actually read it. That needs a look at the dispatcher to confirm whether any decoding happens before the ACL check today.